An interview whose topics include one with an empty key mishandles that topic. It is stored in the topic list and also deleted as if it had failed to be added, so the interview holds a freed topic. A topic with an empty key should be kept once, reported as loaded, and deleted only once, by the interview.

In ReadTopics, each topic is created and, if that succeeds, passed to fTopics.Add. A return of 0 from Add is taken to mean the key was refused, and the topic is then deleted and the load is marked failed. But Add appears to return the key's hash, and the empty key hashes to 0. So a successfully stored empty-key topic is deleted while the list still points to it. Later the interview probably deletes it a second time.

The return value cannot tell the two cases apart. Instead I compare fTopics.GetCount() before and after the Add, and treat the topic as stored only if the count went up. A topic that fails to create, or fails to allocate, still takes the delete-and-fail path as before. I also leave a short comment saying why the hash is not used. A test should build an interview from one normal topic plus one with key "". It should expect GetTopicCount to be 2 and GetTopic of the empty key to be non-null. The fixture should check that nothing is freed twice.